Form1's error reports name each failing step by a procedure name and a line number, and both are typed by hand at every call. The names are repeated as string literals across handlers, and the numbers follow a hand-kept scheme that is easy to get wrong when a step is added or moved. A mistyped name or number gives a report that points at the wrong place. Each step that can fail should be named once, with its procedure and line fixed together. On/off settings should also be stored one way everywhere.

Today every trapped statement in Form1 is written as Trap(label, line, statement), where label is a string such as "Form1.Timer1" and line is a number from a scheme noted in a comment: each handler's steps run from 100 in steps of 2. Guarded passes the same label with line 0. The same literal shows up in several places. "Form1.Timer1" appears in Timer1_Timer, StartAutomaticPass, PassFinished and AutomaticPassFinished, and "Form1.PushButton12_Click" appears in PushButton12_Click, StartManualPass, PassFinished and ManualHold_Timer. Only PushButton13_Click and Form_Load keep their labels in a local constant. The numbers (100, 102, 106, 108, 116, 120) are bare literals next to them.

The risk is drift. Nothing ties a label to its number, and nothing ties either one to the step it describes. A typo in a string compiles fine, and so does a reused number. The scheme lives only in a comment. The interval lookup in Timer1_Timer also needs its line twice: once for RunTrapped and once for tickReports_.Succeeded. That only works because a local constant holds both.

I could keep per-handler string constants, the way PushButton13_Click does. That still leaves procedure and line as two loose values that can disagree. I would rather give every trapped step a name of its own in an enum, Form1Step, and back it with one table in Form1Steps.h. StepOf(step) returns a TrapStep that holds the procedure and line together. Trap then takes only the step. Guarded takes a procedure name from a shared set of constants, which I alias as procedure, and builds TrapStep{procedure, 0} itself, so unhandled failures still report line 0. Call sites then read by meaning: SaveAutoSyncOn, LookUpInterval, StartManualPass. For the tick lookup I fetch the TrapStep once and pass lookup.line to Succeeded, so the report and the clearing cannot disagree.

StartPass needs care. It now receives a Form1Step instead of a label and line. Its runner lambda captures the step, a plain enum value, rather than a built string. It calls StepOf(step) when the pass runs, which is off the UI thread, so the table must be constant data that is safe to read from anywhere. PassFinished still chooses Timer1 or PushButton12 by pass kind, now from the named constants. I also have to decide which numbers the table gives. Reports may be read by people who know the old numbers, so I should check what the table keeps.

Other code changes with this. The header's Trap, Guarded and StartPass signatures change, and ChooseFolder loses its label parameter. Form_Load and the tray and startup handlers switch to steps and constants. The hand-made OnOff helper and the StartupChoice includes go away. On/off settings currently go through SaveSetting, either with startup::OnOffText or with literal "On"/"Off". They move to one SaveOnOff(settings, key, bool), which must write exactly the text that the readers, such as KeepReplacedSetting, expect.

Tests should pin down several things. Every Form1Step maps to the intended procedure name and to a line distinct from the other steps of that procedure, and none of them uses 0. A failing Trap reports that step's procedure and line. A failing Guarded reports line 0. A failed interval lookup is reported once and cleared by a later success on the same line. A failure inside a pass names Timer1 for an automatic pass and PushButton12 for a manual one. SaveOnOff writes "On" and "Off" under Keep Replaced, StartStopState and Minimized.